Reading format lines is fragile today. frame_rate is only found when it follows an ordinary space, so it is lost at the start of a line, after a tab or right after "<". name only works if it comes before video_codec_name and audio_codec_name; otherwise the title takes a codec name. Attributes should be found by their whole name wherever they stand. Lines that hold no format attribute at all, such as blank lines, comments or damaged bytes, should not count as formats. A Formats.dat with no usable format should be reported rather than quietly loaded.

Right now ParseFormatLine walks FormatLineKeys, which is a list of strings such as name=" and video_codec_name=". For each field it takes the text after the first substring hit up to the next double quote. So the key name=" also matches inside video_codec_name=" and audio_codec_name=", and the header comment admits that name must therefore come first. frame_rate=" would match inside keep_ori_frame_rate=", and the fix was a leading space on the key. That makes the key fail at the start of a line, after a tab, or straight after "<". The tests pin all of this down as intended behaviour: the frame rate comes out empty at the start of a line and after a tab, and the title becomes "libx264" when name is written after video_codec_name.

The root cause is plain substring search on a name that can be the tail of a longer name. More workarounds, such as more leading spaces or ordering rules, keep breaking on real layouts. Instead I'll match the attribute name whole. The character before it must not be one that can belong to a name, and it must be followed by =". FindAttributeValueStart from QuotedAttribute.h does this. With that, the list no longer holds keys with the equals sign and quote. It becomes a list of bare attribute names, so I rename FormatLineKeys to FormatAttributeNames, still 25 entries in TFormat field order.

Edge cases the tests need to cover: frame_rate at position zero, after a tab, and right after "<". keep_ori_frame_rate must not feed frame_rate, and frame_rate must not feed keep_ori_frame_rate. name and video_codec_name must work in either order. A line with codec names but no name= must leave the title empty. nickname= and rename= must not count as name=, and description= before name= must not confuse it. The behaviour of an unclosed value, returning false with the earlier fields filled, stays as it is.

I also want a way to tell a format line from noise, so I'm adding IsFormatLine. It is true when the line holds at least one whole attribute name. The empty string, an XML comment, stray punctuation with = and " in it, and a line whose only names merely end in a real one (codec_name, nickname) are all false. A single width= is true, and so is FormatLine with no overrides, since that still writes every attribute.

Other places need to follow. The loader should skip lines that carry no format attribute, so blank lines between formats don't become empty formats. When not a single format is found, LoadFormats should return false with one report beginning "Error loading formats: Formats.dat holds no usable format". The unclosed-quote report should name the line, for example "line 6 of Formats.dat has a value without its closing quote". The catalogue load tests then expect false and one report for a file that is empty, all zeros, plain text that is not scrambled, or random bytes. The shipped-catalogue test can drop its substring counting and the special case of three for name=". Instead, each attribute should appear exactly once by whole-name matching, and FormatFault on the parsed format should be empty.

In this test file, the size check moves to FormatAttributeNames. The two old tests that enshrined the quirks become table-driven cases that check Title, VideoCodecName, FrameRate and KeepOriFrameRate for each line, using a fresh TFormat per case so no value leaks from one case to the next. A second table checks IsFormatLine on the lines described above.